Large multiplications through the three-prime transform spend avoidable time on fixed per-call setup and on the final carry. Every convolution recomputes the root of unity for its length and, through modular inversions, that root's inverse and the inverse of the length, even though these depend only on the prime and the length. Combining coefficients into limbs also goes through a general per-coefficient carrier, even in the common case where each coefficient is exactly 64 bits wide. Products should come out faster, with every result bit-for-bit the same as now, on both the single-threaded and the pool path.

Right now `convolve` builds a `Modulus`, calls `root_of_unity(prime, length)` and passes either that root or its cube to `make_plan`, which inverts it again. The same function later calls `m.invert(length % m.p())` for the pointwise scale, and `m.invert(w)` for `inverse_thirds` when the length is 3 · 2^k. All of these depend only on the prime index and the length, and there are few such lengths: 2^k and 3 · 2^k with k ≤ 32. So I want a per-prime table, `length_roots`, that returns a `LengthRoots` record holding root, root_inverse and length_inverse, built once. `make_plan` then takes only the prime index, the modulus and the length, and it reads its own root from the table instead of being handed one.

One subtlety: for a length divisible by three the plan used to get w³, and now it gets the table's root for `part`. The part-sized transforms only need some primitive root of order `part`, because the twist by powers of w in the thirds step is separate. Even so, I need to make sure the forward and inverse trees and `inverse_thirds` still agree, so that the plan's root and root_inverse come from the same entry and w's inverse comes from the full-length entry. The tests must cover 3 · 2^k lengths on every prime.

The second cost is the carry. `carry_into` hands a `CoefficientCarrier` to a callback that calls `carrier.add(...)` once for each coefficient, with three residues. I plan to change the callback's contract so that it returns a coefficient's words: `low_garner_words` for the first pass and `high_garner_words` for the accumulating pass. That keeps the Garner reconstruction apart from the carrying. For bits other than 64 the carrier still does the work through `add_words` and `finish_into`. For bits == 64, coefficient k lands exactly on limb k, so a tight loop, `carry_whole_limbs`, can add each word of the coefficient and limb k (when accumulating) into a running pair of pending words using 128-bit sums. A coefficient has three words and is below 2^151 once the carry is included, so two pending words are enough. Its top word is below 2^62, so the second sum can't overflow. I'm not keeping a general carrier with a fast path inside it, because a branch there would sit on every coefficient.

There are edge cases at the ends. If there are more coefficients than limbs, the extra coefficients must be zero, and I check that with `require_bound`. In write mode, the limbs past the last coefficient have to be zeroed before the pending words are added, which the old `finish()` probably did inside the carrier. Each range now reports the position where its leftover words belong. For the 64-bit path that position is the number of whole limbs, and for the carrier it is the limb span's size.

On the pool path, the halves still meet at `split`, which is a multiple of 64 coefficients and falls on a whole limb. The high half used to finish on its own. Now it returns its rest and offset, and I add that rest first, at `high_at`, then add the low half's rest at `split_limb`. Both are plain additions into the product, so the order doesn't change the result. The single-threaded path goes through the same `carry_range` and applies its rest at the position that range returns.

Tests should compare products against a reference for both bits == 64 and other widths. They should include lengths on both sides of `FORK_BLOCK`, with and without a pool, and squaring as well as two distinct operands. Operands that make coefficients reach the 2^151 bound would exercise the two pending words, and a product that fills its limbs exactly would exercise the zero check and the write-mode fill.